Saving over an existing file whose name is already at the filesystem's maximum length (255 characters) should work like any other save: replace the contents, show no error and leave no stray files behind. Today such a save can probably fail, and long names shouldn't break saving.

A save through mnuSalva_Click replaces an existing file, and the neighbouring tests show the surrounding guarantees: a failed write keeps the old file, permission bits survive, and the directory ends up holding only the target. My guess is that the replacement writes a sibling temporary file whose name is built from the target's name plus something extra, then renames it over the target. With a 255-character name, any extra characters push the temporary name past the filesystem limit, so creating it fails and the user gets an error message even though the target itself is a valid path. I still need to read the save code to confirm this.

The fix is to choose a temporary name whose length does not depend on the target's name, for example a short fixed prefix plus a unique part in the same directory, so that the final rename stays atomic. I should not truncate the target's name, because two long names could then collide. The test uses 252 'n' characters plus ".hs", starting from a file holding "OLD\r\n". It checks that the result is Done, that no message appears, that the content equals kBuiltInFile, and that the directory lists exactly that one name, so no temporary file is left behind.